The messaging round-trip benchmark gives no sense of how much of its time the socket layer alone accounts for. We want a bare TCP echo of the same bodies on loopback, measured beside it, to show that floor. Today only a test file has code that opens a client connection to a loopback port, as its own local helper, so the benchmark cannot share it.

The loopback listener header only opens the listening side: it binds 127.0.0.1 with close-on-exec and address reuse, and reports the chosen port. The client side lives as a private connectTo in an engine test's anonymous namespace. That helper also never checks the result of socket(): if socket() fails, it still calls connect on -1. The echo benchmark needs the same client connection, so I am moving it next to listenOnLoopback as an inline connectToLoopback(port). It opens a close-on-exec stream socket and returns the fd, or -1. Putting it in a shared header avoids a second copy in the benchmark.

The new version returns -1 right away when socket() fails, and closes the fd when connect fails. It stays blocking; callers set TCP_NODELAY themselves if they want it. I also update the header comment, switch the test's registered() to the new name and include the header there, and have the benchmark skip with an error when the connection fails. The existing registered() test already checks that the fd is non-negative and that the engine registers it.